The SIMD encoder test file builds its own random Huffman tables and baseline coefficient blocks in private helpers. A new test for the packed block decoders needs exactly the same material, and it also needs the decode form of each table. Copying the helpers would let the two tests drift apart. The goal is one shared source of random encode and decode tables, plus the awkward coefficient blocks (sparse, full, extreme values), used by both the encoder and decoder tests. The existing packed-coder test should keep exercising the same kind of data.

Right now this test file defines MakeTables and CoefficientBlocks locally. MakeTables takes random symbol counts for 12 DC sizes, for the EOB and ZRL symbols, and for every AC run with sizes 1 to 10. It generates optimal tables with JpgGenOptimalTable and builds only the encode tables with JpgBuildEncodeTable, checking each step with ASSERT macros. CoefficientBlocks makes 400 blocks in four kinds: sparse, half filled, full, and ones with a ±1023 last coefficient. The decoder test I'm adding has to encode blocks with the generic encoder and then decode them with the MMX-family decoders. To do that it needs the same symbol distributions, the matching decode tables, and a way to pick how many blocks to make.

I'll move both helpers into the shared encode-helpers source and header. The table maker becomes MakeRandomHuffmanTables, which fills a RandomHuffmanTables struct holding dcEncode, acEncode, dc and ac. It builds each decode table from the same bits and values arrays right after the matching encode table, using JpgBuildDecodeTable with class 0 for DC and 1 for AC. ASSERT_* only works inside void functions, so the shared version returns a bool and each caller asserts or expects on it. The block generator becomes BaselineCoefficientBlocks with a count parameter, so the decoder test can ask for a number of blocks large enough to cross file buffer boundaries. The header then needs <random>, <stdint.h> and jpeg_types.h, and the helper source needs jpeg_encoder.h.

In this file I include jpeg_encode_helpers.h, delete the local helpers, and bind dc and ac as const references to tables.dcEncode and tables.acEncode, so the rest of the test stays untouched. I pass 400 to keep the block count the same. The random stream is consumed in the same order as before: the DC counts, then the AC counts, then the blocks. Building the decode tables uses no randomness, so seed 134 should still give the same tables and blocks. That needs a check, because the generic coder's output is compared byte for byte in any case.

The order of operations matters because bits and values are overwritten by the AC generation, so each decode table has to be built before the next JpgGenOptimalTable call. The check I rely on is that the packed-coder test still passes unchanged, with every packed coder writing the generic coder's bytes. The new decoder test then checks the other direction: the same tables decode the stream back to the original blocks.